If something throws while the config dialog is initialising, the error is reported, but the dialog still opens with some of its controls missing or unset. A failed initialisation should close the dialog as a cancel so the user never works with a partly built form.

Today DialogProc forwards every message to Dispatch, and on any exception it calls ReportError with the current exception and returns TRUE. That fits ordinary messages. For WM_INITDIALOG it means the dialog carries on being shown even though its setup stopped partway. The fix belongs in that catch block: when the failing message is WM_INITDIALOG, I call EndDialog on the window with IDCANCEL after reporting the error. This makes the caller treat the dialog like any cancelled config dialog, so it probably needs no new result code. Guarding each control's creation inside Dispatch would spread the same handling over many places. Failures on later messages keep the current report-and-continue behaviour. I'm also moving the "Esc and the close box" comment onto the idCancel case label, because it describes the case and not the return.

A test should force an exception during WM_INITDIALOG and check two things: the error is reported, and DialogBox returns IDCANCEL without the window staying visible. It should also check that an exception on a later message, for example a button click, still leaves the dialog open. I still need to confirm that callers handle an IDCANCEL result correctly when no cleanup from Button1Click has run.